A CFG job that has no tool keys should run in its NC frame. Today the test for this rejects any error at all in the POF output, and it expects every move to have no tool axis given. Each move should instead point straight up in the header's frame, and only the specific errors that really mean failure should be forbidden.

The test ACfgJobWithoutToolKeysRunsInItsNcFrame runs a CFG built from a job header plus a fixture's lines. It then searches the POF text for any "0: error(" and asserts that no parsed move has axisGiven set. That reads "upright" as "no axis emitted at all". A run that writes the tool axis explicitly, even when that axis is vertical in the header's frame, would fail the test for the wrong reason. The blanket error search also trips on diagnostics that do not mean the job failed.

I mean to narrow the error check to the two codes that matter here, error(1001, and error(1195,. I am also swapping the axisGiven check for a per-move ASSERT_NEAR on axisTo.z against 1.0, with 1e-12 tolerance, so the test pins down the orientation and not whether the axis was printed. This only holds if readPofText fills in axisTo as vertical for moves that carry no explicit axis, which I still need to confirm. The gouge, sanity and link checks stay as they are.